The map benchmarks measure the blink redraw over 10 000 markers and the mouse hit test, but they do not measure how long placing the markers takes while a directory of 10 000 sites is being built. The device registry announces every device object as it adds it, and the map creates one marker per object. If that path is slow, a large directory freezes the client while it loads, and we would not notice. I want a benchmark that fills a registry with 10 000 sites feeding a map and reports the time in milliseconds.

The file already builds a 10 000-marker map for the blink redraw and the hit test. It does this by adding marker items directly. It never goes through the path a real client uses, where a TDevManager announces each added TDev and a TDeviceManagerAdaptor installed as the map's item source turns each one into a marker through MakeDeviceMarker. That per-add path is where the cost is probably highest, for example if every announcement triggers invalidation or sorting. So I will measure it end to end rather than timing MakeDeviceMarker alone. I'll add the headers for the group device, the device markers and the device manager.

Setup outside the timed loop creates kMarkers TGroupDevice configs with names "Site N" and coordinates spread over a grid, so creating the configs is not timed. Each iteration builds a fresh registry, a BenchView and a TMap with the blink timer stopped, and loads the same picture as the other benchmarks. The order matters. The registry has to outlive the adaptor that the map owns, so I declare it before the map. Then I add a new TDev per group with SetConfig and finish with a single Redraw, so the measured time includes painting the result.

To keep the number honest, the iteration checks that the source's Count equals kMarkers and reports an error if markers went missing. Clearing the registry runs under PauseTiming, because tearing down 10 000 devices is not what I want to measure. Destroying the map and registry at scope end is still timed, which is probably acceptable. I report in milliseconds, since this is a load-time cost and not a per-frame one. The header comment needs one more sentence describing this case.